OK's server restart is fire-and-forget today. It asks the running server to close, waits three ticks and starts a new one, whether or not the old one has exited. If the new start fails, nothing is said. If the server program cannot be started at all, the running server is still closed, leaving none.

The restart should wait until the old server processes are gone, and force them down if they hang. It should report a start that fails or a server that dies at once. It should refuse, with a reason, when the program cannot start. Other windows also need to start and stop the server through the same single pending operation.

Right now `ServerRestart` is a plain class holding a child `QTimer` of the main window. `request_server_restart` calls `requestServerClose`, starts `Timer1` and zeroes `restart_ticks`. `tick` counts up to `kStartTick`, stops the timer and calls `startServer`. If that fails it just returns, and the comment admits there is no message and no retry. Nothing checks that the old process actually ended. Nothing checks that the new one stays up. Nothing checks beforehand whether the program can start. That last gap is the worst: OK can leave the user with no server at all and no explanation.

The process layer now returns richer data. `requestCloseOfServer` gives back the list of processes it signalled. `startProgram` returns a started-program record with pid, start time and error. There are `startProblemOf`, `findProcessesOf`, `requestClose` with a politeness level, and `isRunning`. I will build on those. I'll keep the list of processes being closed, keyed by pid plus start time so a reused pid is not confused with the old one, and remove entries as `isRunning` turns false. Only when the list is empty and at least `kStartTick` ticks have passed does the start happen. A server that ignores the polite request gets a firm close at `kFirmCloseTick` and a kill at `kKillTick`, each sent once. I'd rather keep this in the existing tick loop than add a second timer or block on waits, because the UI must stay responsive and `pending()` already means "the timer is active."

Since other windows need start and stop too, and must react, the class becomes a `QObject` with signals for started, failed, stopped and pending changes. The timeout connection then uses `this` as context instead of the timer. There is one pending operation with an action of Restart, Stop or Start. `requestStop` turns a pending restart into a stop. `requestStart` while a stop is closing turns it into a restart. While a restart is still closing, or while a fresh start is being watched, it is a no-op. It does not start a second copy when one already runs. After a successful start the object enters a watching phase for `kWatchTicks`. If the process vanishes in that window, it reports failure through `startErrorReason(0)`. I still need to check that helper yields a sensible text for that case.

Refusal comes first. Before closing anything, `startProblemOf` is asked. If there is a problem, a warning names the server and the reason, adds that the running server was not stopped when one is found, and the request returns false. Warnings go to the caller's parent widget when given, else to the owner. That is why the constructor now takes a `QWidget&`. `finish()` runs before `failStart`, so `pending()` is already false while the modal warning is up and a retry from it is not blocked. OK keeps working through the inline `request_server_restart` wrapper.

Other places must follow. The header takes the new enum, constants and signals. The platform process API and its implementations change. The test fixture's recording processes must simulate pids, ignored closes, start errors and start problems, and other fakes need the new overrides. The main window and any callers of the old constructor still need a look.

Tests should pin down several things. An unstartable server yields a warning and no close request. A restart waits past `kStartTick` while a process ignores the close, sends firm then kill at the bounds, and only then starts. A start error produces the failure signal and message. A process that disappears during watching is reported as failed. Stop followed by start becomes a restart, and restart followed by stop starts nothing. Two quick OKs give one start, and pending-changed fires once on entry and once on finish.